The animation encoder currently builds the whole output file in memory and hands back a buffer and a length, leaving the caller to write it. Animations should instead be written directly to the converter's output file. The goal is to stop holding a full second copy of a possibly large animation in memory, and to report a failed write as a failure.

Right now AnimationEncoder::encode resets the disposal of every frame. For GIF it tries the optimised path, and it returns that blob when it gets one or when the deadline has passed. Otherwise it sets the format and returns the result of MagickGetImagesBlob along with its length. So the caller receives one more in-memory copy of the animation and still has to write it out. I'll change encode to take an OutputFile and return a bool. When optimised produces a GIF blob, I fwrite it to out.stream() and report whether every byte went out. A null blob plus a passed deadline now returns false instead of an empty blob. In the fallback case I call MagickWriteImagesFile on the stream, so the full frames are never built as a separate blob.

I'll keep optimised returning a Blob. Its frame-cropping is probably easier to do on a buffer, and that GIF is usually small. The header comment has to say that false means either the wand's exception or a problem with out, and callers need to change to the new signature. Tests should confirm that GIF, WebP and TIFF animations still match the command-line converter's pixels, and that a write error comes back as a failure rather than a truncated file.